The end-to-end tests start a daemon on a port that was free a moment earlier. On a busy machine another test's daemon or a client's ephemeral port can take that port first, and the test then fails at bind for reasons that have nothing to do with what it checks. Tests that use the raw print port hit the same race. Such runs should recover and carry on instead of failing.

Today `daemon_on_sim` calls `testd::free_port()` once in its initializer, builds the `-f -p <port> --sim=...` arguments and starts a `testd::daemon`. If another process binds that port in the gap, the daemon exits and the whole test fails. The raw-port tests pick their `--raw-port` separately and pass it in through `extra`, so they have a second window for the same race. Any retry has to choose both ports again, so the harness should own the raw port too. I'll add an optional `int *raw_port` parameter. When it is set, the harness picks the raw port on each attempt, appends `--raw-port=`, and writes the chosen number back so the caller can connect to it.

The retry loop runs at most five attempts. After starting the daemon I check `wait_exit(0)`. If it returns 2 and stderr contains "socket bind failed", I start over on fresh ports. Any other outcome breaks out of the loop, so real failures still reach the test. The match is on the substring only, because the message probably now names the port and option, and both change between attempts. This check only sees a bind failure if the daemon has already exited when `testd::daemon` returns. That is probably true if the constructor waits for the request port or for exit, but it needs a look. `port_` gets a default of 0 because it is no longer set in the initializer. `raw_daemon` has to stop adding `--raw-port` itself and pass `&raw` instead.